Several end-to-end test files each carry their own private copy of the code that spawns the krtcfg-sim simulator, reads the device path from its first output line, and stops it afterwards. The copies have drifted: they use different time-outs and different ways of shutting down, and each has its own name for the same thing. Fixing a flaky start or a process left behind means touching every copy. The CLI end-to-end tests should launch and stop the simulator through one shared test helper, so behaviour stays the same everywhere and later fixes land in one place.

In this file, a local `Simulator` class builds argv from `kSim` plus options and wires a `pipe2` with `O_CLOEXEC` to the child's stdout through `posix_spawn` file actions. It then polls that pipe with a 10000 ms limit per byte and reads the first line one byte at a time as the device end's path. On destruction it sends SIGTERM, waits with `waitpid`, and closes the pipe. The tests use only the constructor and `Path()`. The fault-matrix file has a richer variant: it passes `--verbose`, sends stderr to a log file, and adds `Running`, `EndsWithin` and `Stop`. The RTCom-over-pty test has a third variant, `SimProcess`. That one reads the first line with an overall deadline, exposes `DevicePath`, `WaitExit` and `Stop`, and escalates to SIGKILL when SIGTERM does not end the process within 5 seconds.

The need comes from that triplication. Three copies of spawn-and-read-first-line code, each with a different time-out and shutdown policy, is how "the simulator sometimes hangs a test" bugs appear in one suite and not another. I am moving the strongest version, the `SimProcess` with the deadline-based `ReadLine` and the SIGKILL fallback, into a shared support header next to `temp_dir.hpp`, in the `test` namespace. Each file then gets it through `using test::SimProcess`.

I am not keeping this file's lighter `Simulator` as the shared one. Its destructor waits on `waitpid` with no limit, so a simulator that ignores SIGTERM would hang the whole test binary. The pty test's version already handles that. I am also not adding a second constructor for the log-file case inside each file. The fault-matrix options (`--verbose`, stderr to a file) probably belong in the shared helper as well, as optional arguments, but that file's changes are its own concern. Here I only need the plain constructor taking options, plus `DevicePath()`.

For this file the change is mostly mechanical. Every `Simulator sim(...)` becomes `SimProcess sim(...)` and every `sim.Path()` becomes `sim.DevicePath()`. The local class goes, and so do `kSim` and the `<poll.h>` include, since nothing here polls anymore. `Argv` stays because `Cli` still uses it to spawn krtcfg-cli. The `SetUp` check currently tests `kSim` for existence. The path should come from the helper instead, so it can't drift from what is actually spawned, which means the helper needs a static `ProgramPath()`. The other includes (`spawn.h`, `sys/wait.h`, `signal.h`, `fcntl.h`) remain in use by `Cli` and the SIGINT test.

One edge case is the argument shape. The old constructor prepended `kSim` to the options, and the pty test's version took arguments without the program name. The shared one has to do the prepending itself, so `{"--model", "RT610X", ...}` keeps working unchanged. Another is what happens when the process fails to start or never prints a line. The tests already assert `DevicePath()` is non-empty, so an empty string on time-out is the right failure signal. Destruction order matters too: the simulator object outlives every `Cli` call in each test, so the port stays up for the whole test.

No test changes its expectations. The proof will be that UploadInspectDownloadAndTrend, DeviceError and SilentDevice all pass unchanged against the shared helper, including the SIGINT-within-3-seconds check and the 73, 75 and 76 exit codes. The pty RTCom tests must also still pass once their local copy is dropped.